A failed query only reports its failure as a bare text string, so callers cannot treat it the way they treat other failures in the codebase, and an unchecked query result goes unnoticed. Query failures should be reported as the same structured error used elsewhere, and ignoring a result should be flagged.

In ReadLiveSchema, when the SELECT DATABASE() query fails, or any of the t, c and k information_schema queries fails, the code copies the QueryResult's text from Error() into the caller's QString and returns false. QueryResult is being reworked to hold an Error taken from frame/Result.h, exposed through error(), and to be testable like a Result. The old Error() accessor goes away, so this file no longer compiles as it is. The function still reports to callers through a QString* out-parameter. I'm keeping that signature and passing on error().text rather than changing ReadLiveSchema to return the structured error. Changing the signature would pull in every caller, and that is a separate job.

The behaviour should stay the same: the same message, and the same false return on each failure path. The class is also marked nodiscard. The results here are all kept in named variables, so this file gets no new warnings from that. Other files that call Query or Exec and throw the result away still need to cast it to void or check it. An existing test that makes ReadLiveSchema fail should still see the server's text in the error message.